When the metrics action fails, the caller gets a 502 that only says no metrics could be had, with nothing about why. The companion often knows the reason, such as an unreachable server, and prints it in its own output, but that is thrown away. A companion that cannot be started, or that hangs and is cut off, gives the same bare answer. I want the 502 to carry a short, bounded reason that tells these cases apart, so users and operators can act on it. A failed probe must still leave the session's cache file untouched.

Today every failed probe ends in json_error("502 Bad Gateway", no_metrics, url). That holds when the companion exits non-zero, when its output does not parse, when it cannot be launched because QUORVANE_SGLANG_METRICS_BIN points at nothing, and when it is killed at its 10 second bound. The companion usually writes an object with a string member "error", for example "cannot reach the server: Connection refused", but the action drops it. So there are three kinds of failure, and the caller cannot tell them apart.

I will add one member, "detail", placed after the existing members of the error object. Adding a member keeps the shape that current callers parse. Changing the message text or the status would break them. Each kind of failure gets its own detail. When the companion cannot be started, the detail is "the metrics companion could not be started: " followed by the path, escaped as JSON text. When it is stopped at the bound, the detail is "the metrics companion gave no answer within 10 seconds and was stopped". When the companion ran and failed, the detail is its own "error" string. Any other case gets no detail member at all rather than an empty one.

The companion's text needs care. I take "error" only when the whole output is an object. Output like "error: boom {...}" with text in front gives nothing, and so does an object missing its closing brace, even with exit status 0. That status-0 case is still a failure because the document is malformed. The member must be a string: a number gives nothing, and so does an empty string. I keep the string's escapes as the companion wrote them, so a\"b\\c\nd goes out unchanged. This avoids decoding and re-encoding, and the text stays valid inside our own JSON. The length is capped at 300 bytes, cut on a UTF-8 character boundary. Take 299 ASCII bytes followed by a two-byte é: the é would cross the cap, so it is dropped. Take 298 bytes, then é, then z: the é ends exactly at 300 and stays, and the z goes. A 400-byte string is cut to exactly 300. I should check whether an escape sequence straddling the cut can leave a lone backslash, which would corrupt the output. The cut probably needs to step back over an unfinished escape as well.

None of this may touch the cache. Errors still never write sglang_metrics.json. A failed probe against a stale cache leaves the old file byte for byte, and the session folder holds only the snapshot and the cache afterwards, with no stray temporary or lock file. That matters because other work adds a lock beside the cache file for concurrent stale requests, and the failure path must release it.

Two existing tests change their expectations. The missing-companion probe and the hanging companion now expect the detail. The hanging case keeps its timing check, and the file for that test gets a with_detail helper. It splices ",\"detail\":..." in before the closing brace and newline of a json_error answer.

New tests should pin down the table of companion outputs by id=s1 against the endpoint http://srv:30000/v1. The table covers a plain reason, the 300-byte cap, both UTF-8 boundary cases, escapes passed through, and every no-detail case: no member, a non-string, an empty string, leading text, and a truncated object. After the table, the tests check that the cache content is unchanged and that the folder holds two names. A second test covers the run itself failing. It sets a canned companion error that must never appear, then checks the timeout sentence and the "could not be started" sentence with a nested missing path, and checks that the cache still reads as before.